The test helpers take their data, examples and output folders from paths fixed in by compile-time macros. This ties the test binaries to the build tree they were compiled in. The tests should find these folders through one shared lookup, so they can run from elsewhere and the paths are decided in one place.

In this support file, SaveShot builds its screenshot folder as a string literal from VEXA_BINARY_DIR, and DictsFixture joins VEXA_TESTDATA_DIR with "/dicts/". Only SaveShot's is a compile-time string paste; DictsFixture already joins at runtime. Any change to where those folders live means rebuilding, and each test file repeats the same pattern with its own macros. I want every caller to ask the shared header base/testing/test_locations.h instead, through TestDataDir(), BinaryDir() and ExamplesDir(). Those return std::string, so SaveShot's path becomes a runtime concatenation rather than a QStringLiteral paste.

The QString paths now have to be built with QString::fromStdString. The mkpath and save calls stay as they are, and the sibling test files get the same include and rewrite. A test should pin down two things: DictsFixture still resolves to an existing file under the test data folder's dicts/, and SaveShot still writes its PNG under dicts-shots in the binary folder.